Undo and Redo in the row text editor each carry their own copy of the same logic. Both pop the last change, count the lines it restores, splice them back in, and push the reversed change onto the other stack. If the two copies drift apart, undo and redo stop being exact inverses. The step should exist once, so both behave the same and fixes land in one place. What each returns must not change.

Today `Undo` and `Redo` are near-identical. Each moves the last `Change` off its stack, sums `piece.Count` over `change.Replaced`, calls `Splice` with `change.Line` and `change.Count`, and pushes a change onto the opposite stack. That pushed change uses the summed count and the taken pieces, keeps `Before` and `After`, and carries a final `false` field. The only differences are the stack pair and the return value: `Undo` returns `change.Before`, and `Redo` returns a collapsed selection at `change.After`. I want one private helper that takes the source and destination stacks, does that work, and returns the applied change. Each caller then picks the field it needs. Returning the whole `Change` is better than passing a flag for which selection to build, because the callers already differ in exactly that respect. The header gets a declaration with a short comment.

The empty-stack check stays in each caller, because the helper calls `back()` unconditionally and is only valid on a non-empty `from`. After the moves, the returned change still holds valid `Before` and `After` values, since only `Replaced` was moved out. A test should check that undo restores the text and returns the old selection, that redo reapplies the change and returns a caret at `After`, that repeated undo/redo cycles round-trip, and that both return nullopt when their stack is empty.